A comment in the AVX2 replacement row says green and blue are read only for blocks that red lets through, "because their tables are large". That is presented as always true, but the cost differs by mode. The comments should state when the saving actually applies.

In replaceRowAvx2, red is tested first against t.limits[0]. The code then reads green and blue through separationVectors::onMergedScale<1> and <2> on *t.scale, and only for blocks whose pass mask is not all zero. The comment justifies that order by saying those tables are large. As far as I can tell, that holds only when the merged scale is built under Auto. In other modes the lookups are probably small, so the early exit saves little. The comment overstates the reason, and a reader could wrongly assume the gate matters for every mode.

I am not changing the order of the checks. Red-first gating costs nothing in the other modes and still gives identical bits, so I only qualify the comment with "under Auto". The header of the vector merge file is being reworded at the same time to say that it also handles reading merged scales, which the anchor's rows share. Nothing changes behaviour, so there is no new test to write. Existing tests that compare the vector and portable results stay as they are.